Per-band levels are written out as `std::array<double, 8>` throughout the interface-sound check against the music. The octave-band code sizes the same arrays from `kOctaveBands.size()`, and a separate tool uses its own spelling again. The literal 8 can silently drift from the band list. I want one named, shared notion of "a level per octave band" that everything uses.

Today this header declares `MusicUnderTheInterface`, `MarginsUnderTheMusic` and `CheckUnderTheMusic` with hard-coded `std::array<double, 8>`. Those values come from `LoudestBlockPerBand` and `BlockPerBandAt` in the octave-band header, which size theirs from `kOctaveBands.size()`. The types agree only because there happen to be eight bands. The sound-versus-music analysis tool spells it out yet again, as `std::array<double, kOctaveBands.size()>`, in its `Sound::margin`. If the band list ever changes, the hard-coded 8 would stop matching and the failure would show up far from its cause.

I'll define `BandLevels` in the octave-band header, as an array sized from `kOctaveBands`, right beside the band list. A per-file alias wouldn't help, because the point is to have a single definition. This header then has to include `OctaveBands.h` directly rather than relying on a transitive include. I'll replace the type in the declarations here, in their definitions, in the two octave-band functions and in the tool's struct. Behaviour doesn't change: the fill with 1e9, the min over themes and the margin arithmetic all stay the same. The existing under-the-music checks should keep passing as they are, and a build is the real test.